The trailing comments on the private members at the end of this class no longer line up. The `pending_` declaration is longer than its neighbours, so its comment sits two columns further right than the others. Realign the block so it reads cleanly and matches the formatter's output, with no change in behaviour.

At the end of the class sits a group of private members, each with a trailing comment: `state_`, `ids_`, `rulesKey_`, `pending_` and `stateWritten_`. The comments on `state_`, `ids_`, `rulesKey_` and `stateWritten_` all start in one column. `std::unique_ptr<KnownMessage> pending_;` is longer than the others, so its comment starts two columns further right. That breaks the alignment the formatter would produce and leaves a jagged block that a later formatting pass would rewrite anyway.

I'd rather widen the four shorter lines to match `pending_` than move the `pending_` comment back. Its declaration sets the minimum column, so aligning to it is exactly what an aligning formatter does. The change is whitespace only: no declarations, initial values or comment text change. The members above, `inNetwork_`, `rowAdded_` and `reported_`, form their own group separated by the `reported_` line. I leave them alone. No test is needed beyond the build still succeeding.